When a local serial port fails to open, LocalPort only passes a sentence to its listener. A caller such as the command-line client cannot tell a busy device from other open failures. Expose the reason the last open failed, so callers can pick their own message and exit code.

Right now LocalPort::open(), when the port is not already open, checks first whether the device exists. Then it asks lock_ to open the port. When lock_ gives back an OpenFailure, open() only sends failure->sentence(label_) to the listener through tell() and returns false, so the structured failure is gone. The CLI currently uses a separate SerialLine wrapper to get the failure kind, and I want it to use LocalPort directly. So I'll keep the last failure as a std::optional<OpenFailure> member with a const accessor openFailure(). The optional stays empty when the device simply isn't there, because that case has no lock failure to report.

The edge case is staleness. open() is retried, so it has to reset the member at the start of each attempt. An old Busy must not outlive a later missing-device result. The early return when the port is already open leaves the member as it is, which is probably fine. Tests should check three things: a busy device gives Kind::Busy, a missing device gives an empty optional, and the value clears on the next attempt.